When another run already holds the run lock, a new run still does real work before it notices. It queries for the CA packages, may install them, and fails with a fatal line on an unsupported release. It also reads the metrics file too early, so it can record a host_unfit outcome over a live run's file, or carry over values from a run that ends a moment later. The lock should be taken right after the root check. A run that finds it held should print only the start and "another run" lines and exit 0, touching nothing.

Today `Run` does the root check and then `CheckPuppetEnv`, `CheckOSNameEnv` and `SupportedOS`. Only after that does it print "Starting Kestrum System Update Script", mark `kStarted` in the metrics and call `TakeRunLock`. The tests show the cost. A scenario where another run holds the lock still expects the CA query among the commands, so some part of those host checks runs the CA-package query, and probably the apt update and install as well, before the lock is even tried. An unsupported os-release fails fatally before the lock is looked at. Separately, `metrics::Begin` reads the previous metrics file at once. A run that starts while another is finishing therefore carries over that run's "running" state and counts it as interrupted, even though the other run's final write lands before this one gets the lock.

So I want the lock taken immediately after `CheckUser`. The root check has to stay first: a non-root caller should not create the lock file. `TakeRunLock` will return the `util::FileLock` instead of a bool and stop printing or recording anything on the taken and failed paths. On the held path it still calls `metrics::Withdraw`. Because the start line no longer comes before it, it prints that line itself, then "Another run of this script is in progress, exiting", and exits 0. Back in `Run`, after the start line and `Reached(kStarted)`, I print the failure reason if the lock could not be taken and then call `metrics::Started(run_locked)`. That keeps the order of visible lines unchanged for a normal run and for a run whose lock fails.

On the metrics side, I considered taking the lock before `Begin`. I rejected that because `Begin` installs the fatal hook, and the root check's fatal line must still be recorded as host_unfit. Instead, the previous file becomes an optional that is read lazily on the first write: either at `Started`, which is under the lock when the run holds it, or at a fatal ending before `Started`. A withdrawn run never writes, so it never reads either. This means a held lock plus an unsupported release leaves the other run's file exactly as it was.

Edge cases. A lock that fails to be taken, for example because its directory is missing, must still let the run go on, with the failure line after the start line. The CA install now happens under the lock but before the start line. When the lock is held, a failing CA query must lead to no install, and a release without NAME must produce no fatal line.

For the tests, the run scenarios need a way to check that the lock really is held when a given command runs. I'll record, at the moment the matching command line starts, whether a fresh open of the lock file finds it held, and assert "held" at the apt install. The cases where the lock is held now expect no commands at all. I'll also add cases for a missing CA package, an unsupported release and an os-release without NAME, each with a held lock, plus an interrupted-runs case showing the metrics file untouched.

The root-check test should assert that the run lock file is never created. Metrics tests should pin down two things: the previous values are those at the first write, not at `Begin`, both for `Started` and for a root-check fatal; and the left-disabled judgement accepts only the exact message.